When a window posts a message to another window on its own thread, the queue still posts a Qt event to wake the thread's event loop, even though the thread is running and not waiting. Same-thread posts should cost no wake-up. The message pump should deliver the thread's own pending messages directly, and a wait for a message should return at once when messages are already queued.

Today, when `push` runs on the queue's own thread, it skips the wake-up only while a drain is under way. Otherwise it calls `requestDrainLocked` and posts a drain event. `processMessages` and `waitForMessage` call `loopTurnOfCurrentThread`, which matters only inside a drain, because `loopTurn` returns when `draining_` is 0. So same-thread posts reach their windows only through a posted Qt event. I'll split the delivery loop out of `drain` into `deliver`, and add a static entry that delivers the calling thread's queue when it is non-empty. The pump calls it before each `processEvents` round and on the no-dispatcher path. `waitForMessage` returns early when it delivered anything, and delivers again after waking. `push` then skips the wake-up on its own thread whenever `watchLoop` reports a dispatcher. `loopTurn` drops its `draining_` guard, so any other loop's `awake` or `aboutToBlock` still posts the drain event.

A thread with no dispatcher gets false from `watchLoop`, so its posts still request a drain. I need to check that `requestDrainLocked` does nothing on an empty queue, since every loop turn now calls it. `deliver` may delete the queue, and nothing must touch it afterwards. Tests should pin down several things: a same-thread post is delivered by `processMessages` in order, `waitForMessage` returns at once on queued messages, a loop nested in a procedure still gets later messages, and cross-thread posts still wake the loop.